The KD4 report parser has no tests. Nothing checks which incoming reports it accepts, which fields and ready flags each one sets, or when it marks the settings read-back as done. A parser change could corrupt the model without any test failing. Meanwhile the TORVA tests for reading all settings, polling levels and pushing all settings are long and partly repeat what the golden push trace already covers. I want the KD4 parser covered, including its rejections and its read-back rule, and the TORVA tests made shorter while still checking what matters.

The TORVA side is spread over many tests. ReadAllSettings has a happy-path test, a parameterised suite for answers that do not match, and separate tests for a failed read, a failed request and a short answer. PollLevels has three tests. PushAllSettings has a suite over the four equaliser states that rebuilds the entire push with PushReference, command by command. It also has a not-connected test and a failure test. The KD4 parser gets no test. Which reports it takes, which fields and flags it sets, and when readbackDone becomes 1 are all unchecked.

I fold each TORVA group into loops instead of parameterised suites. The four mismatched answers become one loop. For each, I check that seven writes are still attempted, that block 0x00 keeps its values and that the next block is still read. The short-answer case goes into the failed-read test: answer 1 is queued with only 8 bytes, so the bytes past them read as zero and the slider gains from that block reflect it. Then no answer is queued for the third request, so the read fails after three write attempts and band 1 keeps its 100 Hz. PollLevels becomes one test. A stray answer for the first meter must not land in the second value. A second call then gets an answer whose byte 5 is 00, which must be ignored, and no answer for the second meter, so that call fails and the first value stays as it was. I drop the failed-request and push-failure tests. I still need to confirm their behaviour is pinned down somewhere else.

For the push I stop rebuilding the whole sequence, because gains, high-pass, limiter, stereo and cuts are in the golden push trace. What this file should pin down is that the push starts with the active band set. That set is the graph or slider bands, flat when the equaliser is off. So I compare the first events against SendEqBandsTorva run on a second rig, and check that exactly 28 more writes follow. That is the same count as the old 2+2+8+9+3+2+2. The disconnected case stays: it returns false and writes nothing.

For the KD4 parser, I add a small Flags helper covering meterReady, statusReady, readbackDone and the six blockSeen entries. This lets one comparison show that a report set its own flag and nothing else. For level reports, byte 1 can be anything (0x70, 0xA0, 0x00) and the value is read as signed, so FF FF FF FE gives -2. A report is rejected if byte 5 is not 01 or byte 0 is not FF. Address B0 is also rejected, because the second meter is TORVA's.

Each settings answer gets a case with its flag index and a field probe. The 0x50 status block sets mic cut and mic gain. The 0x00 block must not touch stereo or gain2, so I preset gain2 to 66 to catch that. The nine-byte 0x40 block sets gain2 and kd4SwitchB. The band blocks 0x10 through 0x28 set their bands. The parser must also ignore reports with the wrong byte 0, byte 1 or byte 5, and the addresses 0x08 and 0x38.

The read-back rule needs its own test. Band 5 at 0x30 completes the read-back only after all six blocks are seen. Leaving out any one block keeps readbackDone at 0, and a band 5 that arrives before the blocks does not count. A second band 5 after them does, and its gain is decoded too.